After panning the view, or opening a file into a window whose canvas has a different size, the drawing comes back incomplete. Only the grid is repainted, and the model, legend and labels go missing or sit in the wrong place. Moving the origin should redraw the whole picture, as changing the scale or support already does. Solved results should also mark which nodes can move, both on screen and in exported pictures.

Right now CanvasFollower::Follow handles Subject::Origin on its own: it clears the canvas and calls DrawGrid with the view's origin, then returns. It never calls RedrawAll, so the truss, the member forces and the legend are not drawn again, and the labels are not rebuilt. Subject::View and Subject::Results already go through RedrawAll, which sorts out whether results are current. Rather than repeat all of that inside the Origin branch, I'll let Origin fall through to RedrawAll with them. The grid should still come back, because Redraw presumably draws it too, but I need to check that.

RedrawAll also needs to pass the moving nodes to the canvas. It should hand over results->nodesThatCanMove only when results are current and null otherwise, following the same rule as the member forces apart from their forcesShown_ condition. When the truss changes, the stale moving nodes must be cleared at the same point where the forces are cleared. Tests should check that the legend stays at the foot of the canvas after a resize, and that every way of opening a file ends with the same fitted view.